Toggling edit mode on the list in TrfDialog and SlotSetDialog is written out twice, and the two copies already differ in the order of steps. The enable/disable, selection, focus and button-label handling should live in one place so both dialogs behave the same and cannot drift apart.

Today TrfDialog::EditBtnClick turns edit mode on and off by hand. Turning it off sets editBtn_ to "&Edit", clears the list selection, sets the current row to -1, disables the list and focuses the button. Turning it on enables the list, selects row 0, focuses it and relabels the button "&End Edit". SlotSetDialog repeats the same steps in a slightly different order. The cause is that the list widget has no notion of edit mode, so each dialog manages it alone. I'll give EditListBox one method that takes the on/off state and the Edit button and does all of this. Both dialogs then call it.

The dialog-specific parts stay in the dialogs. TrfDialog still returns early when code_ is ' ', still shows its Inform messages for 'r' and 's', and still toggles addBtn_ and delBtn_. A test should check both directions: when on, the list is enabled, row 0 is current, the list has focus and the label reads "&End Edit". When off, nothing is selected, the current row is -1, the list is disabled and the button reads "&Edit" and has focus.